The benchmark comparing FaddeevaNLLsf with libcerf's w(z) samples only three bands of the scaled radius. Its points are spread evenly in radius and angle, so they are not spread evenly over the plane. It does not separate the cases a Voigt profile actually spends its time in, such as the small-y line cores and wings of Doppler-dominated lines. It also says nothing about the error in the real part, which is what the profile uses. I want per-region timings and accuracies that match real use, and a point count and round count that can be set when running it.

Today the program draws 10^6 points, one third in each of three bands of rho = |(x/6.3, y/4.4)|. The series disc is [1e-6, 0.292) and the accelerated fraction is [0.292, 1), both drawn linearly in rho. The plain fraction is [1, 1000), drawn logarithmically. The angle phi is uniform over a quarter turn, and a tenth of the points are put on or within 1e-9 rad of the real axis. It runs a fixed seven rounds. It times all points, then every third point for each band. It prints one worst |dw|/|w| with its location, plus a worst value per band.

Sampling in rho and phi crowds points toward the origin of each band and toward small y for a given rho. Log spacing up to 1000 lets the far field take a sizeable share of the third band. None of this reflects where a Voigt line evaluates w. For Doppler-dominated lines y is small. The core then falls in the accelerated fraction at |x| roughly 1.8 to 6.3, and the wings fall in the plain fraction out to |x| about 100. Those cases are mixed in with everything else, so a slow or inaccurate path there is averaged away. A relative error in |w| can also hide a poor real part where Im w dominates, and the real part is the line shape.

So I am replacing the bands with six named regions. Each is a box in |x| and y, filled uniformly with rejection by rho so that every point really lies in its path: the series disc, the accelerated fraction split at y = 0.3, the plain fraction up to 30, the small-y wings out to |x| 100, and a far-out box to 1e4. The sign of x is drawn separately. I considered keeping the polar draw and just adding extra bands. That would still not be uniform over area, and a box plus rejection is simpler to reason about.

The rejection loop must always terminate, so each box has to overlap its rho range substantially. The disc box of 1.84 by 1.29 reaches just past rho 0.292 on its axes. The core box starts at |x| 1.8, where rho is about 0.286, so only a sliver of it is rejected. The wing and far-out boxes lie entirely at rho ≥ 1, so none of their points are rejected. The old explicit points at exactly y = 0 go away. Uniform y on [0, 0.3] gets near the axis but never onto it, and I should keep that in mind when reading the accuracy.

The layout becomes contiguous, with `per` points per region and the region index times `per` as the offset. That makes each timed part a simple range, and "all points" is the whole array. The per-region count and the number of rounds come from argv, clamped to at least 1000 and 3 so that a junk argument cannot produce an empty or degenerate run. For output I want a column of the relative error of the real part, skipping points whose reference real part is exactly zero. The ratio column stays as libcerf time over ours. The local load printing and the hand-rolled median and range formatting should give way to the shared BenchLoad and BenchSpreadText, which other benchmarks probably already rely on; their signatures still need a look.

To check the result, I will confirm that every region receives exactly `per` points and that the draw finishes quickly. I will also check that the worst |dw|/|w| and dRe/Re stay near the 1e-13 level libcerf itself reaches in each region. Both the default run and a small-argument run should complete and print all six regions plus the total.